Changing one bit or byte of a user's file now opens and checks the file more than once. It learns the size by one lookup and then reopens the file to write. If the file is replaced or shortened between these steps, the change can land in the wrong file or grow a file that was cut. Failures come back only as a 0/1 code plus a text.

Callers also cannot change a byte through a file they already hold open. The modify operations should work on one opened file and should refuse an offset past its current size. They should report a typed success or failure that carries the console text. A caller that already has the file open should be able to pass that file in.

Today ModifyByteInFile checks that the file exists and takes the size through QueryUserFileSize. It compares the offset with that size, then opens the file again with OpenUserFile for FileUse::kModify and does the read-combine-write. Between the size lookup and the open, the name can point at a different or shorter file. The only outcome is an int plus a message out-parameter. The fix is to open the file once. Size, read and write then all go through that one descriptor, and the size is read at the moment of the change. An offset at or past that size is refused rather than written, so a cut file is never extended.

In the header, ModifyFileBitAt and ModifyFileByteAt return FileResult<Done> instead of int with a std::string* message. I also add a ModifyFileByteAt overload that takes a UserFile already opened for kModify. The path versions become thin openers over the shared routine. Every caller that read the int and the message has to switch to the result and probably still needs a look. Tests should pin the "size too short" failure for offsets at and beyond the size, and the success text with the old and new byte. They should also cover that a truncated descriptor is not grown and that a missing file still fails with the not-found text.